The photo import for the start image editor's "FOTO ANPASSEN" and `zarvelo-cli import-image --fit` reads only PNG, JPEG, BMP, GIF, WebP and TIFF. Phones now save HEIC, and many photos arrive as AVIF or JPEG XL, so users must convert them elsewhere first. These formats should be read too. Colours should also come out right: photos tagged Adobe RGB, carrying an ICC profile, or using a different gamma should look the same as they do in other programs, not washed out or shifted.

Today `QtPhotoDecoder` is the only decoder. It hands the bytes to `QImageReader` with auto-transform on, so the EXIF orientation is applied while decoding, and the pixels are copied into a `Photo` as they are, with no colour conversion. The toolkit cannot read HEIC, AVIF or JPEG XL without extra plugins. I could try toolkit plugins for these, but that depends on what is installed. So I will decode them with libheif and libjxl and add a `PhotoReaders` decoder that chooses by format through `decoderFor`: libheif for HEIC, HEIF and AVIF, libjxl for JPEG XL, and `QtPhotoDecoder` for everything else. `loadPhotoFile` then goes through `PhotoReaders`. The limits and refusals stay on the photo road. The unknown-format message has to list the new formats, in both languages.

For colour, auto-transform has to be turned off, because the conversion to sRGB must come first and the orientation is applied after it. The colour space comes from the image's ICC profile. For a JPEG with no profile, I fall back to Adobe RGB when the EXIF marks it. A PNG gAMA of 1/2.2 counts as sRGB, not as a literal gamma, because taken literally it would darken the shadows. Qt's ICC category warnings need silencing along with the imageio ones. The allocation limit should follow from `kMaxPhotoPixels` at 16 bits a channel with alpha, so that depth alone cannot refuse a picture. Tests need to pin down the new unknown-format text.